When the mirror's disk fills up or the mirror otherwise cannot be written, a download whose body failed to save still comes back through the normal result path. The patrol carries on fetching pages it cannot store, and nobody is told why. In that case the patrol should stop cleanly and say that the mirror could not be written, and why. The records should stay queued so the next patrol carries on from there, and the copy from an earlier patrol should stay untouched. Separately, relative redirect locations such as "?page=2", "//host/path" or "../x" are resolved wrongly and should follow standard URL resolution.

Today `ResultOf` hands back the object whenever the patrol is not stopping, and never looks at whether the body reached disk. A failed write therefore lands in the status handlers as if the download had worked. The whole queue then runs against a mirror that cannot take anything. The object already knows `BodyError()` and `BodyRefused()`, so I can decide right here, before any status handler sees it. A stop keeps priority: if `stop_` is set, I requeue and release as now. Otherwise a non-zero body error goes to a new `BodyNotWritten`. It removes the half-written temp file and leaves the earlier local copy alone. A refused body is simply released, since that is the download's own decision and not a mirror fault. A real write failure requeues all the object's records and releases it with different flags from the refused case. It also posts `kMsgMirrorWriteFailed` with the errno to `Notify()` and calls `OnStop()`. Retrying elsewhere is pointless: every other download would hit the same full file system. I read the error before `Release`, because the object may be reset afterwards.

The notify side needs a handler. The headless patrol probably keeps only the first error, turns it into a mirror-failed outcome, and words ENOSPC or EDQUOT as "full". I still need to check that every other notify target tolerates the new message.

Redirect resolution is the second problem. `ResolveLocation` first tries to parse the value as an absolute URL. Failing that, it glues the value onto `SiteUrl()` when it starts with '/', else onto `DirectoryUrl()` plus '/'. That breaks a network-path "//host/p", which becomes site-plus-"//host/p", and a query-only "?q", which lands on the directory instead of the base path. The page scanner has its own hand-rolled logic, and it is being moved onto a shared `ResolveUrlReference`. I use that here too, so redirects and links resolve alike, and pass the result to `CUrl::Parse`. The explicit scheme-name check goes away. I am counting on `CUrl::Parse` rejecting schemes it does not fetch, such as "mailto:x", which the resolver probably returns unchanged. That needs confirming. An empty location still yields nothing.

Tests should cover several cases. A body error without a stop must return null, delete the temp file, requeue the records, post the message once with the errno, and stop the patrol. A refused body must not post anything. A stop must win over a body error. For locations, check absolute, "/p", "p", "?q", "//host/p", "../x" and a foreign scheme against the request URL.